The source doesn't match the project's formatter settings. Macro line-continuation backslashes are misaligned, and long expressions and lambdas are wrapped inconsistently from file to file. We want the code to match what the formatter produces, so that format checks pass and later diffs show only real changes.

Running the formatter over this file changes two spots, and behaviour stays the same in both. In READ_OR_FAIL, the trailing backslashes on the first two lines sit in a column to the left of the one on the third line, which is the longest. In make_ide_service, the lambda assigned into table.methods is broken after the assignment operator and indented by its own rules. The fix is to accept the formatter's output and not hand-tune the layout. That means the backslashes line up in one column, and the lambda starts on the assignment line with its parameter list wrapped.

The same formatting pass probably touches the other sources in the project too, such as the client, the tests and the codec. Each of those is whitespace and line-break reflow only. Nothing in the semantics changes, so there is no new test to write. The real check is that the existing tests still pass and that a format check over the tree reports nothing.